The summary command only knows how to turn a written report into a row. When we only have a capture of a run, there is no row for it. We need one that reads like any other report's row, but with the computer name and time taken from the capture. Capture rows should also list the active adapters with driver version and date. For each Vulkan device that was fully asked and misses a requirement, they should name that first missing requirement. The table, csv and jsonl outputs should carry this, so support can see why a machine was refused without replaying it by hand.

Today MakeSummaryRow builds a SummaryRow from a parsed Report alone. It fills the file, computer, date, word, verdict, OpenGL strings, per-device verdicts, the remote flag and abnormal ends. Cells lays these out in order with kHeadings for the table and csv, and RowJson does the same for jsonl. WordText and VerdictText are private helpers in the anonymous namespace. VerdictText takes a bool.

For a capture, I plan to replay it into a Report and then reuse MakeSummaryRow rather than building the row a second way. That keeps the verdict and abnormal text identical to what a real report would give. MakeCaptureRow then overrides a few things. The computer comes from capture.computer, narrowed to UTF-8. The date is formatted "yyyy-mm-dd hh:mm" from capture.time. It also sets a fromCapture flag. The run identity reading in the runner becomes ReadRunIdentity so the replay can share it.

The adapters come from record.inventory, keeping only the active ones. For each I take the caption, the driver version joined from its four parts with dots, and the driverDate as a yyyymmdd number. The first missing requirement comes from FirstMissingRequirement over record.vulkan.answers.devices, looked up in kVkRequirements. That is why the file needs vulkan_rules.h. The return value is 1-based with 0 meaning none, so I index with missing - 1 and guard with missing <= kVkRequirementCount. I skip devices with a null handle and devices that were not asked everything (DeviceComplete). A truncated device would otherwise name a requirement it was never asked about.

Pairing answers to report devices is the fragile part. The report lists devices in the answers' order. But a null handle or a probe that ended inside a device can change how many it lists. So I only pair when the two counts are equal, and otherwise leave firstMissing empty. Guessing an alignment would blame the wrong device.

On output, DevicesText appends "(first missing: …)" when present. A new AdaptersText column, "active adapters", goes at the end of both Cells and kHeadings. For ordinary reports that column is simply empty. In JSON I only add "firstMissing" per device and an "adapters" array when fromCapture is set. That leaves existing jsonl consumers seeing unchanged objects for plain reports. Because RowJson now builds the object before returning, it goes into a local. I also make WordText public and turn the bool helper into SupportText. A public VerdictText(word) checks word::kSupportedMask, so other callers can print the word and verdict the same way.

Tests should pin down several things. A capture row shows the capture's computer and formatted date. Inactive adapters are dropped, and the version reads as four dotted parts. A complete device missing a requirement names the right one, off by one being the obvious risk. Null-handle, incomplete and count-mismatched devices get no name. Plain report rows produce no adapters or firstMissing keys in JSON. The existing scripted-machine tests are moving to a shared TypicalWorkstation and MachineVariants so the capture path can run over the same machines.